Each parse that reaches the agenda has its structure ordered twice: once to check that it is still orderable, and again to work out its priority. With many parses this is wasted work. The priority should come from a single ordering. It must still reflect what the parse's run-time conditions wrote into it: a condition that leaves a value ANY has to mark the parse as having an open value.

Today `rtcond_step` calls `parse_intact`, which orders the DAG with `order_dag_elements` and frees the result. It also runs `traverse`. Then `to_agenda` calls `parse_priority`, which orders the same DAG again and checks each element's labels for ANY through `dag_seen_value`. I want to keep the first ordering and hand it to the priority. To do that, the ordering pass itself records whether an element has a label holding ANY, so the priority no longer has to look the values up again. I also want `traverse` out of the intact check. The tree always lists at least the edge itself, but the old test was `size() > 1`, so that step still needs a careful look. While I'm in the ordering pass, its table can sit on the stack.

The danger is the conditions loop. A condition can write into the parse or give it a new head, and then the kept ordering is stale. So before each condition I free the ordering. When none is left, `to_agenda` falls back to ordering afresh. The chart test should pin exactly this. It parses once with no condition and expects priority 0. It parses again with a condition that unifies in `[S: [M: ANY]]` and expects `PRIORITY_OPEN_VALUE`. The priority tests should also fix which values count as open: only a label's own value. A list holding ANY does not count, and neither does ANY at the top level.